Each person writer (physical data, phonetic codes, income, contacts, address link, certificates, bank account) lists its target table's column names in one place and looks up a batch parameter for each name, one by one, in its constructor. The list of columns for a table and the parameters the writer fills can drift apart without anyone noticing: a column added to one side but not the other only fails at run time, if at all. I want each target table's name and columns declared once, next to the parameters that fill them, so the two cannot diverge. Rows written must stay exactly the same.

Today each writer class in this header holds a loose row of TParam members: p_id, p_rg and so on for TEscritorFisica, p_id and p_codigo for the phonetic writer, and similar rows for income, contact, address, certificate and account. The constructor in the implementation file fills every one with ABatch.ParamByName and a hard-coded column string. TEscritorFisica alone repeats 26 such strings. Nothing in the type ties those strings to the table the batch inserts into. The insert statement's columns and the looked-up parameters are kept in step only by hand.

The fix I want is one small struct per target table. It carries a static constexpr description, the table name plus its ordered column list, and a TParam member per column, in the same order. The description type lives in services/colunas_alvo.h, which this header now includes. A single Parametros<T>(ABatch) call, probably resolving each listed column through ParamByName in order, fills the struct. The writer then keeps one member, p, and its bodies read p.id, p.rg, p.tipo. Because the column list is a compile-time value reachable from the struct, whatever builds the batch insert can probably read the same list. That needs checking where the batches are prepared.

I could instead keep the named members and only move the strings into constants. That still leaves two parallel lists per table. A vector of params indexed by an enum would share one list, but it makes call sites like p_falecido unreadable. A struct with named fields plus a static column array keeps the writer bodies almost untouched, with only p_x turning into p.x, and still gives one source of truth. The same shape fits qor_pessoa and the agenda tables elsewhere, so the person writers should follow it too.

The risk is order. The mapping from columns to members is positional, so every struct's member order must match its column order exactly. TColunasPessoaEndereco is the one to watch: its first column is tipo_pen, not the person id, so its members go tipo, id, enr, inicio. The certificate struct ends with matricula_unica_pce mapped to matricula, and the physical struct has the renamed columns nrocarteiratrab_pfi, seriecarteiratrab_pfi, ufcarteiratrab_pfi, orientacao_sexual_pfi and cartao_cns_pfi. Their short member names must sit at the matching positions. A count mismatch between columns and members should ideally fail at compile time. Whether Parametros enforces that depends on colunas_alvo.h, and I should check it.

Beyond this header, each writer constructor in the implementation file swaps its run of ParamByName initializers for p(Parametros<...>(ABatch)), and every p_ reference in the Escrever bodies becomes p. followed by the member name. That includes the sexo and genero pair, which code the same answer in opposite directions and must keep doing so. The places that prepare these batches should use the struct's table and columns rather than their own copies, where that is not already so.

A test should pin down that, for each struct, the number of columns equals the number of TParam members. It should also check that each member resolves to the parameter whose name sits at the same index, with the address struct's leading tipo_pen checked explicitly. Writing a sample person through all seven writers should produce the same rows, value for value, as before.